The device list only changes when the user presses the detect button, so plugging in or unplugging a phone goes unnoticed until they press it again. The bridge should follow the connected devices as they come and go, hear from a long-running tool as its output arrives, and be able to stop it when the window no longer wants it.

Today CommandRunner can call a tool and wait for one answer, or fire it off with send(), which logs a failure and reports a missing or unstartable bridge tool once through BridgeProblems. Neither fits a tracking tool that never exits on its own. A one-shot call also carries a time limit, which would kill the tracker. So I am replacing send() with stream(). It builds the start the same way call() does, with Streams::Separate, and sets timeLimitMs to 0 so the tool runs as long as it is wanted. It logs the start and hands off to Outside::streamTool with an output handler and an end handler. The caller gets back the running object, a child of receiver, and deleting it stops the tool. That fits Qt ownership better than a separate stop call would.

Once send() goes, this file no longer needs BridgeProblems or QCoreApplication. I still need to check whether any caller of send() is left. Outside needs the new virtual, and SystemOutside backs it with a ToolStream. The test double records streams and lets the test drive them with feed() and end(). Tests should pin down that output reaches the handler, that the end is reported once, and that deleting the returned object means nothing more is handed over.